The static text field tracks its glyph ink with several overlapping rectangles: the measured box, the part of the image written into, and the ink actually written. These can drift apart. The cell's left end is also recomputed at paint and recolour time instead of being fixed when the text is laid out. Switching to painter-drawn text also leaves the old glyph ink and its box in place. The field should keep one consistent record of where its ink sits, so repaints, recolours and mode switches always agree with the last layout.

Today `Build` works differently on its two paths. On the glyph path it adds `ink_` to `changed_`, clears `used_`, resets `used_`, `ink_` and `box_`, and measures `box_` with `TextInkRect` at `CellLeft()`. It grows `image_` if needed and calls `WriteInk`. `WriteInk` sets `used_` to the box's size at the origin and stores the written rectangle, shifted into field coordinates, as `ink_`. On the painter path `Build` only sets `shown_`, marks the whole field changed and empties `ink_`. It leaves `box_` and `used_` as they were and does not clear the image. Painting draws the `ink_` part of the image, and the painter path draws at a fresh `CellLeft()`.

That leaves three rectangles describing one thing, and the cell's left end taken from two moments. `Recolour` rewrites the ink with `CellLeft() - box_.x()` as it is at paint time. If the cell's left end has moved since `Build`, the ink is written shifted inside a box measured for the old position. `box_` is also set before the image has grown, so a failed allocation leaves a non-empty box with no ink behind it.

I want `box_` to be the only record. `box_` holds the measured box in the field, and the part of the image in use is always its size at (0, 0). I compute that through a small accessor instead of storing it. I also record the cell's left end once per `Build` in a member, and use it for measuring, for writing the ink and for the painter path. `WriteTextInk`'s return value is then dropped. Painting draws the whole used part of the image at `box_.topLeft()`. Pixels in the box with no ink are transparent, because the image is filled transparent when it is made and `Clear` puts that back. So the result looks the same, and a rectangle that could disagree with the others is gone. I considered keeping `ink_` and only fixing `Recolour`, but that keeps the duplication that caused the drift.

Order matters in `Build`. The old box has to go into `changed_`, and its image area has to be cleared, before `box_` is reset, because the used area is derived from it. I move that teardown ahead of the `FromGlyphs()` branch, so switching to painter text also removes the old ink. I measure into a local, and assign `box_` only once the image is big enough. A failed growth then leaves `box_` empty, so painting draws nothing and a later clear is a no-op. `Paint`'s early return now tests `box_`.

A test should check three things. A recolour after a layout places the ink exactly where the first write did. Going from glyph text to painter text and back repaints the old ink's area and leaves no stale pixels. Empty text, or text with an empty ink box, draws nothing. The other file's change, giving large fonts their own scratch image, is separate. It probably needs no change here, but that is worth a look.